When two copies of the program each add a library at the same moment, and no collection exists yet, one of them sometimes fails. Either it takes the other's half-made collection for another program's file and moves it aside, or it gives up when switching the new file to WAL. Both copies should succeed and share one collection. This matters for scripted or parallel imports.

Today `CollectionSchema::inspect` reads `PRAGMA application_id` and the `sqlite_master` table count as two separate queries. If another copy finishes creating the schema between those two reads, this copy can see tables but no id, and calls the file foreign. I will read both values in one SELECT so they come from one snapshot. After that, `open` runs "PRAGMA journal_mode = WAL" as part of the same exec as the synchronous setting. For the later of two switches, SQLite answers busy at once and does not honour the busy timeout. So I am pulling the 10000 ms busy timeout into a named constant and wrapping the WAL pragma in a retry. It retries only on primary code 5 (SQLITE_BUSY), sleeps 20 ms between tries, and gives up after the same timeout. Any other error is rethrown right away. The synchronous pragma runs once WAL has succeeded.

The test deletes every `collection*` file, starts two `add` processes together, and checks several things. Both must exit with status 0 and write nothing to stderr. A search must report both libraries' patterns, 2 × 21. No `collection.db.*` file may be left, since such a file would mean something was moved aside. Each failure showed up in roughly one round in seven, so I repeat the check twenty times to make a regression show.